When the patient search runs over treatment plans and the user acts on a hit, the patient card opens but the matching plan does not. The user then has to find and open the plan by hand, even though the plan text is what they searched for. Acting on a plan hit should open the card and show that patient's treatment plan window beside it.

Right now TFindForm::Act, in card mode, warns if the patient belongs to another doctor, then asks the main window to OpenCardById. A comment there says the plan should open too "when the program has one," but nothing does it, so a search in the plan place only ever shows the card. The fix belongs in Act. After the card opens I show and raise the plan window, but only when the searched place was the plan, the card window is actually visible, a patient is present, and a plan window exists. Those guards matter. OpenCardById may not open anything, and showing a plan with no current patient would be wrong. Hits from other places must keep their present behaviour.

In the reminders/search test I add a plan row for patient 6 containing "ендо". I search with place index 7, probably the plan place, and act. The test should pin down that the card is visible, the current patient is 6, and the plan window is visible, having been hidden first. Then it closes the plan so later tests start clean.